The GIF encoding code copies colours into a colour table by hand (set the count, then copy into the raw buffer) in at least four places across the frame encoder, the stream writer and the optimized-frame code. Turning a finished frame into its bytes, index and version is also written out twice. On the optimized path, every frame sets up a per-frame document that is never used. I want a single, obvious way to make a table hold a given list of colours, one place that saves a frame, and no wasted document per optimized frame. The output bytes must stay the same.

Right now `EncodeJobFrame` creates a `TGIFDocument` and applies the four settings: colour reduction, dither mode, quantize bits and data coding. Only after that does it check `job.Optimized`. When that is set, it returns `EncodeOptimizedFrame`, which builds and configures its own document. So for every optimized frame the first document is built and then thrown away. The fix is to move the document setup, along with its comment about per-frame independence, below the early return. The comment describes the non-optimized path anyway, because that is the path where the frame carries its own table.

The colour-table fill appears as `SetCount(size)` followed by `std::copy` into `MutableData()` in three places. It is in `EncodeOptimizedFrame` for the global map. It is in `TGIFStreamWriter::WriteFrame` for the table written before the first frame. It is in the optimized-frame code, which has a local `Fill` helper used both for a sub-image's own map and for the document's global map. Each copy is a chance to get the count and the data out of step. I'd rather give `TGIFColorMap` a member that makes the table exactly a given vector of colours. That gives the header a documented contract next to `SetCount` and `MutableData`, and lets the local `Fill` go. A free helper in each file would leave the raw-access dance visible to every caller. `SetCount` and `MutableData` stay, because importers still use them.

The member should cap the count at the table's limit, not trust the caller. `SetCount`'s comment says count <= 256, so I need to check that the cap I write matches that bound exactly. I also need to check whether the copy itself stays inside `entries_` when a caller hands over a longer vector. The callers here build palettes for GIF frames and probably never exceed 256 colours. I'd still like the member to make that limit explicit rather than leave it to each call site.

The second duplication is saving a frame: stream it into a `TMemoryStream`, then fill `Index`, `Bytes` (via `TakeData`) and `Version` on the `TEncodedFrame`. Both encoding paths do exactly that. A small file-local function taking the encoded record, the sub-image and the index covers both. `BitsPerPixel` stays with each caller because they compute it differently. The optimized path uses `BitsForColors` on the colour count before the frame is added. The plain path reads `frame->ColorMap().BitsPerPixel()`. `GlobalColors` is also only set on the optimized path, so it must stay there. On the plain path, the check that throws `NoColorTable` when the map is empty has to stay ahead of the save, as it is now.

Ordering in `EncodeOptimizedFrame` needs care. `AddOptimizedFrame` moves from `optimized`, so `encoded.BitsPerPixel` and the global colour copy must still be taken before that call. Only the final save collapses into one call on the frame that `CompleteJobFrame` returns. Since `SaveFrame` takes a reference, I dereference that pointer, as the existing code already assumes it is non-null.

For tests, I'd pin the encoded output byte for byte on both paths: an optimized job using the global table, an optimized job with a local table, and a plain job with and without a transform. I'd also check that the first optimized frame still reports its global colours and that `TGIFStreamWriter` still writes the same global table and records the same `globalBits_`. A test of the new table member should confirm that the count equals the vector's size and that the entries match in order.